When the records from the selected row on are shifted one byte left or right, the cells are refilled with their own text rule: field text, with "OLE" for general ('G') fields. That rule should live in one place, so the shifted view always matches how records are shown elsewhere.

Right now RefillShiftedRecords loops over each record and field. It calls reader.GetFieldText, and if the field index is within FieldDescriptors and that descriptor's Type is 'G', it replaces the text with "OLE" before calling RecordList->SetItemText. Other places that fill the list probably apply the same rule, maybe with small differences. A copy here can drift out of step with them, and then the shifted view shows cells that differ from the normal load. I want one helper that takes the reader, record and field index and returns the cell text. CMainFrame then calls it directly.

The helper keeps the bounds check on FieldDescriptors, because FieldCount and the descriptor count may not match. Without that check a 'G' lookup could run past the vector. The loop condition stays as it is, so the first field is always filled even when the running flag clears. I still need to find the other fill sites and point them at the same helper. A test should check that a 'G' field yields "OLE", and that other types return GetFieldText unchanged. It should also check that an index beyond the descriptors falls back to the raw text.